PayloadOutput and TsDemuxer can only deliver payload to a CTSDemuxFeeder. That ties the buffering and demuxing code to one concrete feeder class. Anything else that wants their output, such as a test double or another consumer, has no way to receive it. They should hand bytes to any receiver that accepts payload blocks.

Today PayloadOutput stores a CTSDemuxFeeder pointer and Attach takes one. TsDemuxer keeps the same pointer and passes it along. Both headers only forward-declare the class, and the PayloadOutput source includes the full CTSDemuxFeeder header, probably just so it can call PutPayload. The only thing either class needs from the target is that one call. Naming the concrete feeder pulls in all of CFileFeeder's baggage and blocks a lightweight test sink. I'll pull PutPayload out into a small abstract PayloadSink interface in input/PayloadSink.h. CTSDemuxFeeder inherits it alongside CFileFeeder and marks PutPayload override, so existing callers keep compiling. That is cheaper than templating PayloadOutput and TsDemuxer on the target type.

The PayloadOutput source still uses CFileFeeder::kMinimumBlockSize, so it has to include CFileFeeder.h instead of the demux feeder header. Every place that passes a CTSDemuxFeeder* still needs a look, though the upcast should be implicit. A test should attach a plain sink and check that flushed blocks arrive intact. It should also check that Attach still clamps the block size to the minimum.